The project mixes two naming styles. Free functions and the Browser interface's virtual methods use PascalCase: SetSilent, Navigate, ReadyState, BodyMarkup, DocumentMarkup, RenderPageBytes, ScanMarkup, ScanResultPage, FindSiteInLinks and NormalizeUrl. Nearby helpers such as scanCommon, markupOf and linkStart already use lowerCamelCase. Readers and contributors have to remember which style applies where, and new code keeps copying whichever style it happens to see. The wanted outcome is one consistent lowerCamelCase convention for these functions and interface methods across the sources, tests, benchmarks and fuzz harnesses, with behaviour left unchanged.

This fuzz harness defines a RenderedBrowser that overrides the Browser interface with PascalCase methods. Those are SetSilent, Navigate, ReadyState, BodyMarkup and DocumentMarkup. The harness then calls several free functions with the same style: RenderPageBytes, ScanMarkup, ScanResultPage, FindSiteInLinks and NormalizeUrl. It checks several properties. The rendered root contains the body. A refused page is empty. The browser scanner agrees with the markup scan. Each link is found at or before its own position. The normalized form has no slashes and no lower-case letters. None of this logic needs to change. Only the names it refers to are affected.

The cause is a project-wide rename to lowerCamelCase. The scanner source renames ScanMarkup, ScanBaiduPage, CutBetween, FromGbk and related names. Browser's virtual methods are renamed too. Every subclass has to follow, including the FakeBrowser in the tests and the InstantBrowser in the benchmarks. Otherwise the `override` specifiers stop compiling and the old names would silently hide nothing. I keep the edit to pure renames so the fuzzer keeps exercising exactly the same properties. One alternative is to keep PascalCase aliases for a transition period. I decided against it: every caller is inside the project, and aliases would keep both spellings alive, which is the very thing being removed.

Some things stay as they are. The ReadyStateComplete constant, the kScannerMarkers table, MarkupPart::Body and the local `check` helper keep their names here. The ScannerMarkers fields `part` and `engine` are also unchanged. I still need to confirm that renderPageBytes, scanResultPage, findSiteInLinks and normalizeUrl are declared under exactly these new names in their headers. Those declarations don't appear in the snippets I have, so I should grep for any remaining callers of the PascalCase forms, including any other fuzz targets.

A passing build is the real test, because the `override` keyword turns any missed rename in a Browser subclass into a compile error. Beyond that, the fuzz target should run unchanged over its existing corpus. The unit tests should pass with FakeBrowser's recorded call names updated to "setSilent" and "navigate", since the tests compare against those strings.